When an operation holds the file and writes records, the record cache afterwards reads its records from the file again, even when the open found the file exactly as this object last saw it and the only changes are the operation's own writes. That reread is wasted work on every held write. When no other writer came in between, the cache should take over the operation's own writes as written, and reread only when that is not known for sure. Walks along the record chain should also stop at the first block met twice, not after as many steps as the file has blocks.

Today `cacheFollowHeld` returns true early only when the current stamp equals `LastStamp`. Every append or update calls `stampChange`, so after any held write the stamps differ and the cache falls back to rereading. It saves the current record and position, clears whatever error the reads meet, and restores both. That reread is correct but needless when the stamp the open found is the one this object saw last. In that case the open's own writes are the whole difference.

I plan to have `TOmBase` remember its stamp as opened (`OpenStamp`). It also keeps an ordered log of its writes, each with the first block position, whether it was a removal, and the text as stored. The text is already built by `base::recordText` for `placeText`, so keeping it costs no extra formatting. Taking the change as text instead of as a property list keeps the log compact. I am making `RecordTextParse` take a `std::string_view` so the cache can probably parse that stored text without copying it.

The log stops being trusted in three cases: a write fails, more than `kOwnWritesKept` (64) writes pile up, or a mend rewrites records. Once distrusted, it stays unknown until `headerTake` resets it on the next open. That bound keeps memory small, and past it a reread is no worse than today. I still need to check that `BaseMend` clears the known flag. The cache side needs an `ownWritesTake`.

For an append, the position is the new record's first block, because `current_` is set before logging. For a removal, the text stays empty. Tests should cover several things: a run of appends, updates and removals taken this way leaves the cache equal to a fresh read; a failed write falls back to rereading; going past 64 writes falls back; and an open whose `OpenStamp` differs from `LastStamp` rereads.

Separately, `predecessorsWalk` detected a cycle only when `walked()` reached `blockCount()`. A `base::LoopWatch` started at block 0 stops at the first repeat instead. The forward and back record walks get their own watches (`nextWatch_`, `prevWatch_`), which still have to be started and checked where those walks run. A test should build a small cycle and check that the walk ends at the repeated block.